When a write to an index such as "2147483647" makes an AVM1 array's length wrap to -2147483648, the length is right, but it is unclear whether elements are dropped. The wrap should cut the array the way any shorter length does: numeric-index entries like "1" and "3" go away, and a key such as "-5" stays.

The test already pins the wrapped length. Writing "2147483647" pushes the length one past the signed 32-bit range, so it reads -2147483648. It checks nothing about the elements, so a version that only updates the stored length passes while stale entries stay behind. The player treats that wrap like a cut to a shorter length. The array's set path probably needs to run its truncation for this case too, and I still need to check that code. Comparing index keys against a negative length drops every entry from index 0 upward.

To pin this down, I write "1" just before the wrapping write. That way there is a fresh low index that must disappear, along with "3", which gave the earlier length of 4. I also assert that "-5" survives the cut. The later write of "4294967296", which wraps to index 0, should still give length 1.